Oracle error codes and their message texts are written out by hand at every raise site across the statement, result-set and bind code. The same pairs (32109, 1008 and others) repeat in many files, so wording can drift and the codes are easy to mistype. I want each error defined once and raised by name, with messages that stay the same.

In this file, runSteps raises 32109 with "invalid column or parameter position" when the highest bind index exceeds the rewritten DML's bind names. The merge iteration raises 1008 "not all variables bound" for an unset bind. The same literal pairs appear in the statement, result-set and bind code, so each site carries its own copy of the text. I'm moving these into a shared header of named Oracle messages, and raise() will take an entry from it. I prefer that to file-local string constants like the old kPls306 block, because the duplication crosses files and the codes need one home. Messages with parameters, such as inconsistent datatypes with expected and got, need that same raise overload to take arguments.

Here the work is an include plus two call sites, which now use kInvalidPosition and kNotAllVariablesBound. Behaviour must not change: the same condition, the same code and the same text. Tests should pin down the exact code and message for an out-of-range bind position and for an unbound merge variable, so any change to the shared table shows up.